When RunProgram is asked not to wait (wait == 0) and the system cannot start a new thread, the whole host process aborts with an uncaught exception, even though the child program already launched. The call should still succeed and return normally in that case.

Today, when wait is 0, RunProgram spawns a detached std::thread that loops on waitpid for the child pid, retrying on EINTR, so the finished child does not linger as a zombie. The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches it here, so the exception probably escapes RunProgram and terminates the engine, although the fork has already succeeded and the program is running.

I wrap the thread creation in a try block and catch std::system_error only, then fall through to return 1 as before. The child keeps running; the only cost is that it is not reaped and may stay a zombie. That is better than a crash, and the caller did not ask for the status anyway. I include <system_error> for the exception type. A test that forces thread creation to fail is hard to write. At minimum it should check that a no-wait launch still returns 1 and that the child actually runs.